The `StartBench` call in the test for the next job in a folder removing a killed job's hidden folder is badly formatted. Its first line runs past the column limit, and its continuation line is aligned oddly. It should be laid out the way the project's formatter lays out calls, so that formatting checks pass and the test reads cleanly.

In this test, the `next` `BenchProcess` is built with a single `StartBench` call. The first line holds the whole argument list: convert, the txt format, the output folder and the input PDF path. That line is longer than the file's usual width. The second argument, the tmp folder under `dir_`, hangs on a continuation line whose indent lines up with nothing in particular. It looks like a hand-wrapped leftover that the formatter would rewrite. Nearby files have the same kind of overlong lines, such as a one-line enum and a long EXPECT_EQ, so this is probably part of a wider formatting sweep.

I'll break right after the opening parenthesis and put both arguments on one line with a four-space continuation indent. That is the layout the formatter produces when the braced list and the tmp path fit together. I won't split the braced list itself, because it fits once it moves down. This is purely a layout change: the arguments, their order and the assertions that follow stay the same, so the test keeps its behaviour and needs no new checks.